When any request handler throws, for example on an allocation failure, the exception escapes the server's run loop and takes the whole shop service down. One bad request should cost at most its own connection, and the service should keep serving everyone else.

Today ShopServer::run starts accept(), spawns threadCount() minus one worker threads that each call io_.run(), and calls io_.run() on the calling thread too. An exception thrown from any completion handler unwinds out of io_.run(). On a worker thread that means std::terminate. On the main thread it skips the joins, and the joinable threads' destructors terminate as well. Asio documents that io_context::run can be called again after a handler throws, so the cheap fix is to wrap run in a loop. It catches std::exception, logs it through logEvent (which needs the event_log.h include), and re-enters run. It returns only on a normal return. Every thread, the caller included, uses the same lambda.

Non-std exceptions still escape, and that seems acceptable. Separately, Connection::start's set_option throws if the peer already hung up, so it should take an error_code and ignore it rather than rely on this net. A test should throw from a handler and check that the server keeps accepting and answering.